The code that writes the files beside a strip sits in a namespace called StripFiles and uses Catalog::Language. Other parts of the project are being grouped under shared names such as Messages, Engine, Cli and Plan. The side-file and preview-page code should join that grouping under Output, with languages spelled Messages::Language, so the layout reads consistently across modules.

Today this header declares SideFileRow, Shortest, Identifier and the rest inside namespace StripFiles. The row's text function pointer takes a Catalog::Language. The preview page header and the sources behind both follow the same pattern. The catalog's language type now goes by Messages::Language and Render by Messages::Render. So every signature naming the old spelling has to move with it, or the function pointers in kSideFiles will no longer match the functions they point to. I am renaming the namespace to Output rather than adding an alias. An alias would leave two names for one thing, which defeats the regrouping.

The header keeps including catalog.h and strip_facts.h. The namespace now opens before the file's descriptive comment, and the closing comment changes to match. The source files pull in Engine, Messages and Platform with using-directives. Callers and tests must change too: Output::StripFacts, Output::PreviewPage, Output::Format and Cli::Run. The tests most worth keeping are the existing ones that render a preview page and parse arguments. They pin down that the text and the German decimal handling stay the same after the rename.